When the delivery customer summary reports an average order value too large for our money amounts to hold, the Customer History dialog currently fails to show it; the reply is treated as unusable rather than displayed. The history should still appear, with the average check shown as the value the server sent, so operators keep seeing order count and dates even when one figure is out of range.

Right now the history flow in `addressSearchAndHistory` covers a normal summary, formatted as "Avg. Check: 1,234.17", and a 500 reply that ends in an "Error: …down" message. What it does not cover is a successful reply whose `Avg_Order_Value` cannot be held as an amount, such as 1e300. The parsing probably converts that field to our amount type and treats a failed conversion as a bad reply, so the whole summary is discarded. I want the conversion failure to affect only that field: the average is shown in its plain numeric form and the rest of the history stays. The other option is to clamp the value or hide the line, but either would show the operator something the server never said, so showing the raw number is the honest choice.

For the test I script a 200 JSON reply with `Orders_Qty` 1 and `Avg_Order_Value` 1e300, click `btn_History`, and check that the message contains "Avg. Check: 1.0000000000000001e+300\r\n". I use a contains check rather than full equality because the other fields, such as the order dates, are missing here, and I don't want to pin down how they are rendered. This case goes before the existing 500 case, which adds one more message. That means the later message-count checks for the error and the no-match search each move up by one, to 4 and 5.